The ASCII case-folding header also carries a general string-joining helper that has nothing to do with case-insensitive names. Code that only needs to join SQL texts and paths has to pull in the case helpers to get it. The joining helper should live on its own, so each file includes only what it uses.

Right now the header that folds names to ASCII upper case, with AsciiUpper and EqualNoCase, also defines lrf::Join. Join takes an initializer_list of string_views and appends them with nothing between them. It is the only reason the header includes <initializer_list>. The export code that builds the SQL texts probably includes this header just for Join. That hides what those files really depend on and ties the SQL builders to the case-folding helpers. I'll move Join into a header of its own and drop it, and the <initializer_list> include, from this one. I'm not keeping a forwarding include here, because that would leave the coupling in place.

Every user of Join then has to include the new header. Files that need both helpers include both. Files that needed only Join swap the include. I still need to check the whole project for any other callers that reach Join through this header. The behavior of Join itself must not change. A test should pin down that it concatenates the pieces in order with no separator, and that an empty list gives an empty string. The existing EqualNoCase tests should still pass unchanged.